Our GUI tests script modal dialogs and message boxes through a scattered set of per-component hooks. There is one setter for the error sink, one for message boxes, one for file dialogs, one for the print dialog, one for page setup, and one for document properties. Each test file has to know every one of them and clear each in TearDown. I'd like the tests to answer any modal window through one consistent vocabulary. The aim is that fixtures stay short and a dialog without its own hook can still be driven.

Right now the Form1Test fixture calls Application::SetErrorSink(CollectError) in SetUp. In TearDown it calls TFileDialog::SetHook(nullptr) and clears the error sink. The empty-photo preview test goes through SetMessageBoxHook and clears it with an empty function. The other fixtures do the same, plus dxSetPrintDialogHook, dxPSSetPageSetupDialogHook and PrintBackend::SetDocumentPropertiesHook. That last hook bypasses the real properties window entirely: it edits TPrinterSettings directly. So the dialog's own widgets never get exercised. The cause is that each component grew its own test seam. A single answering layer, included as tests/ModalAnswers.h, replaces them with AnswerErrorBoxes, AnswerMessageBoxes, AnswerFileDialogs and a templated AnswerModal<T>. AnswerModal can also match a plain QDialog by object name, as with "DocumentProperties".

I could simply wrap the old setters one for one. But the name-matched QDialog form lets a test drive the properties dialog like a user would. It can find the "Copies" spin box and the "Collate" check box, check that the window title is "Office Document Properties", and accept. In this file the change is mechanical. I include the header, and SetUp, TearDown and the empty-photo test swap to the new calls with the same arguments: CollectError, then nullptr, and {} for message boxes. The behaviour stays as it is. The empty-photo test should still collect only printer error boxes or margin texts and leave g_errors empty. The properties tests still need to pin down that 2 copies arrive and that 4 copies and collation come back. Every fixture also has to reset each answer it installs.